Today a batch run writes every output format with only a quality setting. JPEG is always baseline with fixed chroma subsampling, PNG uses Qt's default compression level, and files carry whatever resolution the input had. WebP and JPEG XL cannot be asked for lossless output, and JPEG XL's effort cannot be set. People who print or publish need to set dpi, progressive JPEG, 4:4:4 chroma, PNG compression and lossless modes. Each format should expose only the encoder options its writer actually honours. The window should grey out options that do not apply to the chosen output format.

The format table is a list of FileFormat rows. Each row gives the Qt reader name, media types, suffixes, the output entry, and four booleans: alpha, 16-bit samples, profile and EXIF/XMP. Nothing in a row says which encoder settings its writer reads. The encode path takes a bare quality integer. As a result there is nowhere to say that dpi matters for JPEG, PNG, BMP and TIFF but not for WebP, or that jxlEffort belongs only to JPEG XL. The window also has no way to decide which controls to enable.

I want the row to be the single place that answers this, matching the header's promise that adding a format means adding its codec and a row. So FileFormat gets a trailing field, encoderOptions, of a small constexpr FormatOptions type. It wraps a pointer and count over a static array of OptionDeclaration pointers, and provides begin/end/contains. I prefer that to a bitmask or a set of more booleans because options are already declared in the option table. Pointing at those declarations lets the form and the writer test membership with contains(option::dpi) without a second list of names. The arrays live in an anonymous namespace as constexpr arrays of const pointers, and the template constructor deduces their length. A default-constructed FormatOptions is empty. AVIF, HEIC, raw and the read-only rows therefore need no edit and simply offer nothing. BMP has to spell out its false booleans so it can reach the new column.

The row assignments are as follows. JPEG gets progressive, chromaSubsampling and dpi. PNG gets pngCompression and dpi. BMP and TIFF get dpi alone, WebP gets webpLossless, and JXL gets jxlLossless and jxlEffort. Quality stays outside this list; setEncoderOptions still hands it to every writer, as before. On the writer side, the dpi value is turned into dots per metre on the picture, with 0 meaning the input's resolution is kept. The JPEG progressive and chroma choices go to our jpegwriter, and forJpegWriter converts the pictures in formats it does not take (16 bits, palettes, 24 bits) to 8-bit grey or RGB32 for it. A PNG level is mapped onto Qt's 0..100 compression ratio. A PNG level below zero is treated as unset.

Elsewhere, OptionForm calls enableFormatOptions at construction and whenever formatComboBox changes. That keeps controls for options outside the current row greyed. The advanced page gains a formatOptionsGroupBox inside a scroll area. The shipped print preset is renamed "打印 300 dpi TIFF", probably because it now sets a resolution. The command-line preset-word test lists chromaSubsampling as a key read by the writer rather than by a step.

Tests should check that each row's encoderOptions match the intended set, and that formats without a list report contains as false. An encode should show that dpi lands on the written file's resolution while 0 leaves the input's. The layout test captures the advanced page with PNG selected so that the greyed state is visible.